The category tree in the window's left pane, and the settings, help, user-information and invitation dialogs, need several things from the main window. Today only the concrete window controller offers them. They include asking whether the shelf is in batch-selection mode, showing a category's books, changing the interface font and scroll-bar behaviour, opening the registration form, logging out, fetching the user's invitation link, and finding the invitation QR-code picture. These parts should work through the general main-window handler, so they stay decoupled from the full window and can be tested with a recording handler.

The handler interface today gives the shelf side a few hooks, each with a do-nothing default: which category is selected, selecting one, showing the default category, showing the user's shelf, showing the recent-reading list, and handing out that list. It has no way to ask whether the shelf page is in batch mode, and no way to show the books of an arbitrary category. The category tree needs both. While batch selection is on it must not switch entries, and when its current entry changes it must tell the shelf what to show. In the controller, isBatchMode, logout and showRegisterDialog exist only as plain, non-virtual public methods, so anything that wants them must hold the concrete controller.

I could hand the tree and the dialogs a pointer to the controller. That pulls the whole window, tray icon and services into every dialog, and it defeats the recording handler the tests already use. Widening the interface is cheaper. I am grouping the tree's needs together near the top: batch mode, showing a category's books, showing recent reading (which also selects its tree entry), and the recent-reading list. The last two move up from the lower shelf section. The dialog operations go into their own block at the end.

All the new methods get defaults (false, nothing, null, an empty string) rather than being pure virtual. Handlers that serve only other dialogs then need not implement them, and only the controller has to. For the user-information fetch, the answer comes back from the server later. I am passing a receiver QObject plus a std::function that runs on the interface thread in the receiver's context. If the dialog closes before the answer arrives, the callback is dropped and never touches a destroyed widget. The guest gets no callback at all. This needs the functional header and a forward declaration of QObject in the header.

A few points need care. The recent-reading entry has its own tree id, -100, and a "show this category" call for that id should land on the recent-reading list. The list's books belong to the in-memory library, so the comment has to say it is read under libraryMutex. In the controller, the existing isBatchMode, logout and showRegisterDialog become overrides. The controller also gains overrides for the new shelf and dialog operations. The recording handler in the tests must drop its separate recent-showings counter and move to the new methods.

Tests on the recording handler should check several things. Selecting a tree entry records the category id, and the recent-reading entry records -100. Nothing switches while batch mode is set. The settings dialog forwards font family, scroll-bar visibility and restyle requests. Logout and register reach the handler. The user-information request keeps its receiver and callback, and a test can answer it later; answering after the receiver is gone should not reach the dialog.